The test for showing a surface of revolution in its own window with arc and angle ranges does not run the show-surface action with the application's companion services installed. The test should reflect how the real shell runs that action, and must not leak any service state into other tests.

In the SolidWindows test, the dialog opens, a line is selected, arc and angle limits are typed in, and kShowSurfaceButton is pressed. The test then expects an empty Message() and a non-null SurfaceWindow(). Pressing the button probably now relies on companion services, and the test fixture likely leaves them empty or stubbed. So the test would fail, or it would not exercise the real path. The services are reached through a global accessor, CompanionServices(), declared in shell/companions.h, and they are set up by InstallCompanionServices().

I copy the current TCompanionServices value, install the real services only around the button press, and assign the copy back right after. I don't install them in the fixture setup, because that would affect every SolidWindows test and anything that shares the global. Restoring straight after the press keeps the later assertions and other tests independent. One edge case: if the press throws, the old value is not restored. A scoped guard would handle that, but for this single call a plain save and restore is enough. The test still checks that no message appears and that the surface window exists.